When a DXF file gives model space a mangled block record name (such as "*U"), the DXF reader moves entities out of model space and loses track of the model layout. Entities should stay in their own space. The DWG-versus-DXF comparison test should still pass when the two files' model-space records differ in handle.

In compareDatabases, for each matched entity pair, the test currently checks that the owning block records have the same handle. Some DXF writers give model space a mangled record, and the reader will now treat any owner link to a record that is neither model space, paper space nor a layout block as not moving the entity out of its space. It will also bind the MODEL layout to m_modelSpace unless its record link names a layout block. So after reading, a DXF entity can sit in the reader's own model space while the DXF's model-space record has a different handle from the DWG's. The handle comparison then fails even though both entities live in model space.

I'll compare owners by name instead, normalised through odDbNameKey so the comparison ignores case. That keeps the check meaningful, since model space and paper space still have to match by record name, without tying it to handles the writer chose. A test file with a "*U"-style model-space owner should pin this down: its entities must land in model space, and the owners should compare equal by name.